In the playlist window, the number column is always the same width, about three font sizes. Once a list has a thousand songs or more, the higher numbers no longer fit and get cut off, so users can't read a song's position. The column should widen as the count gains digits, so the largest number always shows in full. The name column should give up that space so the row keeps its total width.

Right now `layoutColumns` sets column 0 to `3 * fs` and gives column 1 whatever is left after subtracting `8 * fs + 40` from the list width. Column 2 gets `5 * fs`. None of this looks at the count, so a four-digit number in the list's font can be wider than three font sizes and gets elided. I'll measure a string of zeros as long as the count's digit count, using `FnpListBox1->fontMetrics()`. I use the list's own font, not the window's. I add one `fs` of padding and keep `3 * fs` as the floor, so short lists look the same as today. The name column then subtracts that measured width plus `5 * fs + 40`, so name plus number still sum to the same total as before. Using `std::max(count, 1)` makes an empty list measure a one-digit string.

Relaying out on every count change would be wasteful. I'll track `m_numberDigits` as a member and call `layoutColumns` only when the digit count changes, inside the existing `countChanged` handler. A test should add about 1200 files. It should check that column 0 is wider than the advance of "1201", and that "1201" is not elided at that width minus some padding. It should also check that columns 0 and 1 together still fill the list width minus the fixed margins.